Message boxes raised by the Qt message sink are always parented to the main window. When a modal dialog, such as the link wizard, is in front, a warning or error box comes up over the main window. Closing it drops the wizard behind the main window, so the dialog the user was working in seems to vanish.

Also, after the intermediate file is created, the success box only says "中間ファイルが作成されました。". It does not say where the file went, and it gives no way to open that folder. The box should name the full path. It should also offer a button that opens the containing folder.

Today QtMessageSink builds every QMessageBox with parent_.data(), the main window handed in at construction. ShowHere does this, and so does ShowLines through ShowMessageBox2. Qt places a box over its parent and hands activation back to it. So when the wizard or another modal dialog is open, the box stands over the main window, and closing it brings the main window forward over the dialog. The fix is to choose the parent when the box is shown. I use a small BoxParent() that picks the active modal widget first, then a visible active window, and only then parent_. ShowHere, ShowLines and the new file-created box all take their parent from it. I do not re-parent the sink itself or pass the wizard in explicitly, because the sink is shared and its callers do not know which dialog is on top.

For the success message, the run currently sends plain text through Show. The wizard tests now expect the text followed by the path and a trailing "\r", so the file name has to reach the sink. I add ShowFileCreated(text, file) to the sink interface. The default, which RecordingMessageSink uses, joins the two via platform::FileCreatedText and calls Show. The Qt override builds its own Information box with the same title. Its text is passed through DisplayText, so "\r" becomes "\n". It has an OK button and an "フォルダを開く(&O)" action button, with OK as both the default and the escape button. If the folder button is pressed, it opens the file's parent_path with QDesktopServices::openUrl(QUrl::fromLocalFile(...)).

There are edge cases. Off the GUI thread, or with no QApplication, a box cannot be built directly. In that case ShowFileCreated falls back to Show with the combined text, which already knows how to marshal calls across threads. An active window that is not visible must not become the parent, which is why BoxParent checks isVisible. Pressing either button closes the box, and only the folder button opens anything.

The test should show a modal QDialog over a main widget, wait until it is the activeModalWidget, and then check that both Show and ShowLines produce boxes whose parentWidget is that dialog. For the file-created box, I register a QObject as the "file" URL handler and press each button in turn. Each time I check the title, the text, the button texts and the default button. In the end exactly one URL should be caught, the folder "/home/u/書類". A RecordingMessageSink check should confirm that the plain fallback records one entry, the text plus the path plus "\r". The catcher uses Q_OBJECT, so the test file has to include its own .moc.

Callers also change. The export run probably has to call ShowFileCreated where it now calls Show, and the screenshot test captures the new box.